When the study table parser meets a row whose cell count differs from the header, it marks the row by making its line number negative and by giving it one extra value when the row is too long. Any other code that reads a row's line number or its number of values is misled by this, and must know the trick to undo it. Rows should keep their true line number and exactly one value per column, and "this row is malformed" should be recorded plainly. The refusal message must stay the same. The long lines in this file should also wrap at the narrower width the project now uses.

Today `ParseStudyTable` fills a `TStudyRow` for each data line. When `Fields.size() != Width`, it does two odd things. It resizes `R.Values` to `T.Columns.size()` plus one if the row had too many fields, and it stores `R.Line = -Line`. The comment says the count of cells is "kept in the values' count". `CheckStudyTable` then tests `R.Line < 0`, reports "the row has another number of cells than the header (line %d)" using `-R.Line`, and skips the row. Two unrelated fields are carrying the flag: the sign of the line number and the length of the values.

The trouble is that both fields mean something else to everyone else. A row's `Line` is its source line, and anything that quotes it in a message or a result gets a negative number for a malformed row. `Values` is supposed to line up with `Table.Columns`. One extra slot breaks any loop bounded by `Values.size()` instead of the column count, and `Values.size()` differs between rows for no real reason. The comparison against the header is already known in the parser, so I want to keep it as its own fact.

I add a `bool Complete` to `TStudyRow` and set it to `Fields.size() == Width`. `Line` is left as the real line number. `Values` is resized to `T.Columns.size()` every time, so a short row is padded with empty strings and a long row is cut to the columns. For a well-formed row the resize should be a no-op, because the ID field probably goes to `R.Id` and not into `Values`. I could keep the negative line and only drop the extra value, but the sign trick would still leak. I could also store the real field count on the row, but no reader needs the count. They only need to know whether it matched, and the message never mentions it.

In `CheckStudyTable` the guard becomes `!R.Complete`, and the message uses `R.Line` directly. The wording is unchanged and the row is still skipped with `continue`, so the ID and cell checks never see padded or truncated values. I still need to search the project for other readers of `TStudyRow::Line` or `Values.size()`, such as the expansion and run code, in case any of them relied on a negative line or on the extra slot. I also need to check that every place that builds a `TStudyRow` by hand, for example `ExpandStudyTable`, leaves `Complete` true. That means giving the member a default of true in the struct, or setting it explicitly where rows are built.

The rest of this file is rewrapping for the narrower limit. That includes the weather-years `Format` call, the unknown-column message, the duplicate-ID push, the `*` file-list selection (now one branch per line in the nested conditional), its throw and push, and the `a:b:step` condition. None of it changes behaviour, and the string texts stay exactly as they are. Neighbouring files are being rewrapped the same way, so this should be a formatter setting applied across the project.

A test should parse a header and three rows: one with too few cells, one with too many, and one correct. For each bad row it should check that `Line` equals the real positive source line and that `Values.size()` equals the column count. It should also check that the check reports the same message with that positive line number and adds no further problems for those rows. The correct row must still be marked complete and checked as before.